When commands are piped into vantelo and the input runs out, nothing tells the user that the end of input was reached after every given line had been performed. Refused lines are also not counted anywhere. The program should report the end of input only once all queued commands have finished. It should never do so after the console stops. It should also be able to tell how many lines were refused.

Today TouchConsole::performNext works through the queued lines. A line that fails to parse, or one whose perform returns a problem, is written to err_ with the "vantelo: " prefix, and the loop moves on. Nothing keeps a count of these. Nothing fires when the queue drains either, so the input side has no way to wait until the console is really idle before it prints an end-of-input notice. If it printed the notice right when the stream closes, the notice would come out before the output of commands that are still running or settling.

I'll store a single pending callback, whenIdle_. whenIdle stores it and then calls performNext. At the end of performNext, the callback runs once through std::exchange, but only if the console is started, not stopped, and not isBusy. If the console is already idle, this makes the callback run at once. stop() clears the callback so it never fires afterwards. Each refusal increments refusals_ in both error paths. Because only one callback is kept, a later call replaces an earlier one. I should still check that isBusy() also covers settling_; if it does not, the notice could land just before a settling screen. Tests should pin down these cases: the callback fires exactly once after the last line, it fires at once when the console is idle, it never fires after stop(), and both parse errors and perform problems count as refusals.